Printing a long list is slow. Every page runs through all the rows of the list and paints each one that lies inside the list's visible area, even when the page only shows a small slice of it. Printing should skip the rows that fall outside the page, so that a long list prints in time that grows with the page, not with the whole list.

In PrintList, the loop over rows compares each row's span, from rowViewportPosition to that plus rowHeight, with the visible rectangle. It paints every row that overlaps, across all its columns. Rows below the end of the page still get painted. The painter's clip throws that work away, but only after it has been done. So I want to test against what the page really shows. That is the painter's clip bounding rectangle, made integral with toAlignedRect and intersected with visible. The bounds test stays the same shape: skip when y plus rowHeight is at or above the top, or y is at or below bottom()+1.

One edge case needs a look. If the painter has no clip, clipBoundingRect is probably empty, and the intersection would then skip every row. I need to check how the callers set the clip before PrintList runs. A test should print a list longer than one page and check two things: the rows on the page still appear, including a row that straddles the page edge, and rows past the clip are never painted.